Several `CoonsRun` member functions have bare, generic names: `ExpandSides`, `MeasureSides`, `MeshTriangleGrid`, `MeshTriangleRows`, `QuadPoint`, `SplitCell`, `TriangularBlend` and `TriangleGridPoint`. The smoothing engine's `SmoothRun` has the same problem with `Pass` and `Finish`. Out of context, or in a project-wide search, these names do not say which engine they belong to, and they are easy to confuse with similar helpers elsewhere. Give them names that identify their engine. Behaviour, results and return codes must stay exactly as they are, and the existing tests must keep calling and exercising the same functionality.

`MeshCoons` drives a `CoonsRun` through a fixed sequence. It expands the side lists, then measures the sides. A four-sided patch goes to `MeshQuad`. A three-sided patch builds the side records and then meshes either triangle rows (variants 1 and 2) or the triangle grid (variant 0). Inside the quad mesher, `QuadPoint` evaluates the transfinite interior point and `SplitCell` cuts a cell along its shorter diagonal. On the triangular side, `TriangularBlend` and `TriangleGridPoint` supply reference points and their blended positions. The algorithms are fine. The trouble is only that names like `ExpandSides`, `MeasureSides`, `QuadPoint` and `SplitCell` say nothing about the Coons patch. Grepping for them, or reading a call site in a test, gives no hint of which engine is involved. The smoothing engine's `SmoothRun::Pass` and `Finish` are even vaguer.

My plan is a straight rename. `ExpandSides` and `MeasureSides` become `ExpandCoonsSides` and `MeasureCoonsSides`. `MeshTriangleGrid` and `MeshTriangleRows` become `MeshCoonsTriangleGrid` and `MeshCoonsTriangleRows`. `QuadPoint` becomes `CoonsQuadPoint` and `SplitCell` becomes `SplitCoonsCell`. `TriangularBlend` becomes `TriangularCoonsBlend` and `TriangleGridPoint` becomes `CoonsTriangleGridPoint`. In `SmoothRun`, `Pass` becomes `SmoothPass` and `Finish` becomes `FinishSmoothing`.

The code does suggest an alternative: wrap each engine in its own namespace. That would touch every declaration and every caller's qualification, which is much wider churn than the need calls for. Comments alone would not help a search. Renaming the handful of ambiguous members fixes the readability problem with the smallest footprint. I leave alone the names that are already specific enough or purely local: `MeshQuad`, `BuildSideRecords`, `ExpandSide`, `QuadMidColumnNode`, `GridMidRowNode` and `TriangleRowPoint`.

Nothing about behaviour may move. In `MeshCoons` the early-return checks stay exactly as they are after the renamed calls. That includes `run.Failed() ? failed : c` after measuring, the `kUnequalCounts` checks, resetting `w.variant` to 0 after the row variants, and returning `kOk` or `failed` after the grid. The only risk is a mismatch: a declaration in the class header renamed while a definition or call site keeps the old name, or the reverse. The compiler will catch any leftover. Since these are members rather than free functions, I don't expect an old symbol to linger and be picked up silently by another overload.

Several places need editing:
- the class declaration, whose doc comments stay attached to the renamed members;
- the definitions in this file, along with the internal calls in `MeshQuad` and `QuadMidColumnNode`;
- the three-sided mesher's file, where `GridMidRowNode`, `MeshCoonsTriangleGrid`'s row filler and `MeshCoonsTriangleRows`'s row builder call the blend and grid-point helpers;
- the smoothing file, where `Smooth` loops over the pass three times and `SmoothMesh` calls the finish step;
- the triangular-patch test, which calls expand, measure and the blend directly on a `CoonsRun`.

Anything else in the project that calls these members probably exists and still needs a look, but a full build will surface it.

For tests, no new assertions are needed, because the contract is unchanged. The blend test should keep checking that the renamed blend reproduces the affine map for the listed reference points within 1e-12. Expand and measure should still return 0 for that patch. The existing meshing tests should produce identical nodes, elements and return codes for all three-sided variants and the four-sided grid. The smoothing tests should still produce the same node positions.